When a user saves a document from the event dialog over an existing file, the new file does not keep the permissions of the file it replaces. A user who shared that file with their group should still find it group-readable after saving over it.

The dialog test saves twice over the chosen target, so the second save replaces the first one's file. It checks the file dialog's filter and default suffix, but says nothing about the mode of the file that ends up on disk. The save probably goes through a synced-file helper that writes a temporary file and renames it into place. A file made that way starts with its own mode, which may differ from the one it replaces. The filesystem tests are growing cases for this: a document takes the umask's mode when it is new, or the mode of the file it replaces, while owner-only data stays 0600. I still need to check that the dialog's save asks for the document kind of reader and not the owner-only kind.

In the dialog test I give the older file a distinct mode, owner read/write plus group read, right before each save. After both saves I assert that the target has exactly that mode. That pins down the user-visible promise end to end. It does not restate the umask cases the filesystem tests already cover. Setting the mode each time means the first save also replaces a file that carries this mode, not one left at the default.